The CLI test harness can only start the program with both standard output and standard error on plain pipes, in a folder it chooses, with the test's own environment. That leaves untested how the program behaves when standard error is a terminal of a given width, or when certain environment variables are set. Progress output and verbose messages now depend on exactly those conditions. Tests need to start the program with standard error on a terminal of a chosen column count and with extra NAME=VALUE variables, both for a long-running process and for a one-shot run.

Today the constructor takes the arguments, a folder and an OutReader. It opens two pipes, forks, dups them onto descriptors 1 and 2, changes to the folder and execs KELVARIN_CLI. RunCli builds a CliProcess from the same folder and collects the status and both streams. Nothing lets a test say "standard error is a tty this wide" or "add this to the environment". So any code in the CLI that checks isatty or reads the terminal width on stderr only ever runs its piped branch under test.

I'll group the options into a Setup struct holding Folder, Environment and ErrColumns. A zero ErrColumns keeps the pipe. I'll move the fork logic into a private Start that both constructors call. The old constructor passes {folder, {}, 0}, so existing callers keep the same behaviour. When ErrColumns is positive I open a pty with openpty instead of the err pipe, with ws_col set to the requested width and 24 rows, so the child's TIOCGWINSZ query sees it. In the child I call putenv with each string after the fork and before chdir/exec. The strings belong to the Setup, which stays alive through the exec, so putenv's keep-the-pointer behaviour is fine. The parent's environment stays untouched, which is why I prefer this over setenv before the fork. For RunCli I add an overload taking a Setup, and I have the old one forward to it.

One edge worth noting: reading the master side of a pty returns an error (EIO) rather than 0 once the child and its descendants close the slave. Pump already treats n <= 0 as end of stream, so it works unchanged, and I'll leave a comment saying so. Linking will need -lutil or equivalent for openpty, which I still need to check in the build. Tests should pin down that a narrow ErrColumns produces the terminal-style progress on Err, and that environment variables reach the child. The existing piped tests should keep their results.